The command-line tool can give a device's figures and the production report, but it has no way to list a device's stops the way the "Paradas" window does, or to save the timeline chart that the ResultData tab draws after "Resultado". The report also offers only lines, JSON or PDF, not the comma-separated form the export uses. Scripts and scheduled jobs need all three without opening the window: a stops listing as lines, JSON or CSV, the chart written to a PNG of a chosen size, and the report as CSV.

Today the command table offers figures, report, export, the central commands and so on. The report accepts --pdf and --json, and otherwise prints one line per machine. runFigures already holds the pattern for a command on one machine over a date range. It expects three positional arguments, ADDRESS FROM TO, parses the two dates, starts the session, prepares collection and resolves the address against the machine list. Nothing exposes the stops list or the timeline picture, so I am adding two commands, "stops" and "chart", and a --csv form for "report".

Both new commands need the same front part as figures: exactly three positionals, dates that parse, a start not after the end (cli::startAfterEnd), a declining session that starts and prepares collection, and an address from the list. I don't want that copied a third time. I'll write a helper, onMachineRange, that does these checks and then hands the session, address and dates to a callback. figures stays as it is because it also takes --central and --line, but I'll give the "Informe o endereco de um servo e duas datas. E321" usage error its own small function, addressAndTwoDates, so runFigures and the helper share it. --json together with --csv also needs one shared refusal, twoForms with E328. Both report and stops check for that pair before any session starts, so a bad command line costs nothing.

stops picks one of three forms: Lines, Json or Csv. It leaves the work to cli::stops over session.collected, which lives with the other commands' code. The help text gives MicroParadaS= from the settings as the short-stop threshold, 120 s by default. The report only passes the csv flag through to cli::report and cli::centralReport, so both of those signatures grow a parameter. I need to check that every other caller of them still compiles.

chart requires --png. Without it, the command is a usage error (E329) before the range is even looked at. The size defaults to 1000 × 220, wide enough for the legend's words. --width and --height are optional. Each must parse as an integer between a lower bound and 8000: 200 for width and 100 for height. Otherwise the error E330 names the option, its bound and the value given. I'll loop over a pair of tuples, each holding the option, its minimum and a pointer into the QSize, so the two checks can't drift apart. The file path is resolved against launchDir, as --pdf already is, so a relative name lands where the user typed the command and not in the working folder.

The run function has to register the options only for the commands that take them. --json is added for stops, --csv for report and stops, and --png, --width and --height for chart alone. Then it dispatches the two new names. The Commands table gains entries for both and the widened report synopsis, so help and usage errors show them.

Tests should pin down several things. The CSV of the report must match the export's form. The stops output must agree with the "Paradas" window's list, including the short-stop count. The chart PNG should be compared pixel for pixel with what the painter draws in-process for the same rows and size. There should also be refusals for --json with --csv, a missing --png, widths of 199 and 8001, a height of 99, and a bad date or an unknown address. The report test will probably want a reusable in-process fixture for the collected table and clock, so that the window's rendering and the command's output can be compared from the same database.